When the score sheet resets the connection, the player shows the user "La Feuille de Notes a fermé la connexion." A reset should be a silent socket error like any other, and only an orderly close should be reported. Two other faults come with it. A peer that resets a connection while it is still being set up can end up with a second connection from the player. A host-name lookup that never answers can hold the window well past the connect time-out. The connect time-out should bound the whole connection, name lookup included, so that ending a game never freezes.

Today `Connecte` first calls `Adresse`, which resolves the host synchronously through `client.Resolveur` or `QHostInfo::fromName`. It then hands the address to `QTcpSocket::connectToHost` and waits with `waitForConnected(DelaiConnexion)`. Nothing bounds the lookup. `LitLigne` maps a failed wait to `FermetureServeur` whenever Qt reports `RemoteHostClosedError` or an unconnected state, and `EcritLigne` whenever Qt reports `RemoteHostClosedError`. Qt reports a reset (ECONNRESET) the same way as the end of the stream, so a reset reaches the user as a close, even though `EstEchecSilencieux` is meant to keep socket errors quiet. Qt also calls connect again on the same socket when a connection it is still completing gets reset, which can open a second connection to the score sheet.

For the connection I will stop relying on Qt. I open a non-blocking, close-on-exec socket myself, call connect, and poll for writability until the limit, retrying on EINTR. I then read `SO_ERROR` and hand the connected descriptor to `QTcpSocket::setSocketDescriptor`. Errno values map to failure kinds through `GenreEchecConnexion`: ECONNREFUSED, EACCES or EPERM, and ETIMEDOUT each get their own kind, and anything else becomes a network error. When the kind is still a plain socket error, the message carries the system reason. I build the address by hand for IPv4 and IPv6, keeping the IPv6 scope id. One limit, computed once from `DelaiConnexion` (3000 when it is 0 or less), covers both the lookup and the connect, and a helper clamps the remaining milliseconds at zero.

To tell a reset from a close, I need the kernel's view, because Qt drops its descriptor after the error. Before giving the socket to Qt I keep a duplicate made with `F_DUPFD_CLOEXEC`. On a close-like failure I query `TCP_INFO` on that duplicate. `TCP_CLOSE` means a reset, which I raise as a silent `ErreurSocket`. Otherwise the peer's FIN came (CLOSE_WAIT) and `FermetureServeur` stands. If the duplicate could not be made, the old behaviour holds.

The lookup runs in a `packaged_task` on a detached thread, and I wait on its future until the limit. If it is not ready, I fail with `DelaiConnexion`, and the late answer is simply dropped when the thread ends. I chose this over Qt's asynchronous lookup because the exchange is blocking and has no event loop to drive it. If thread creation throws `system_error`, that becomes a socket error. An address that parses directly skips the lookup altogether.

The socket, the duplicate and the response time-out belong together, so I gather them in a small connection class. Its destructor aborts the socket and closes the duplicate on every path. `EchangeResultat` and `TesteConnexion` become short sequences over it. Alongside this, the port constant and the `SENDDATA` keyword move to a shared protocol header, as `PortFeuilleNotes` and `MotSendData`, so both sides use one definition. `NomSansDossier` probably comes from the path utilities now. `NomOrdinateur` returns `GetComputerNameA()` directly, here and in the window. The 15-character truncation and the fallback name then presumably live in that function, which still needs a check. The header comments should say that `DelaiConnexion` includes the lookup and that a reset is a silent socket error.

Tests should cover four loopback peers: reset before the greeting, reset after reading the command, and an orderly close at each of the same two points. Each case runs through both `EchangeResultat` and `TesteConnexion`. A reset must give a silent `ErreurSocket`, and a close must give `FermetureServeur` with its exact message. The connection test succeeds once the greeting has arrived. `EnvoieResultat` should return false on a reset and throw on a close. Finally, a resolver held until the test releases it must cause a failure once `DelaiConnexion` has passed, without waiting for the lookup to finish.